The converter turns a source into four HTML pages (content, table of contents, TOC buttons and glossary), but it produces nothing a site search could use. Readers of a large generated site cannot find text except by browsing. I want an optional search index written next to the pages. It should be switchable from the command line (`--search-index`) and from a project option in the source. It must be saved together with the pages so it always matches them.

Today `Conversion` runs a collection pass, builds the glossary in `ProcessSourceLines`, and then `RunContentPass` writes paragraph text, titles, list captions, reference blocks and headers into the page sinks. The converter saves the four pages through `ReplaceFiles`, so they are all written or none are. To add an index, I build it as a side product of the content pass. I create a `SearchIndex` before the glossary is finished, and only when `WantSearchIndex` is set. I feed it each paragraph line with a flag saying whether inline markup applies (`ProcessInline && !InCodeBlock`). The header, title, caption, reference-block and glossary-anchor code needs matching calls.

The index covers the whole source, so the decision cannot change partway through. The project option is read in the collection pass, where the last one wins, and the content pass ignores it. `WantSearchIndex` starts from the options in the constructor. A `WriteSearchIndex` method produces the script from the content file name and the glossary. When there is no index it writes nothing. The converter then adds the index to the same `ReplaceFiles` batch and lists it last in `FilesWritten`.

Tests should check:
- no index file without the flag;
- the project option overriding the command-line option, with the last one counting;
- URL reference blocks excluded from the index;
- code-block lines passed as raw text.